The fake backend used by our tests cannot simulate a service outage. Once constructed it runs until destroyed, so a test cannot take it down mid-transfer and bring it back on the same port to check how a client resumes. It also gives every login the same fixed token forever, so token rotation and rejection of stale tokens can't be tested. Files are served without validators, so ranged resumption can't be checked against a changed file. We need outages, rotating login tokens, and proper resume headers on served files, all controllable from tests.

Today the header says the server starts in the constructor and stops in the destructor, and the constructor binds 127.0.0.1, either to any free port for port 0 or to the requested one. There is nothing in between. A test that wants to see a download survive the backend going away has to destroy the object, and a new one on port 0 lands somewhere else. That breaks the URL the client was given, which is the value for QUILLET_BACKEND_URL. So I'm adding stop() and start() on the existing object. stop() closes every connection whether its answer has begun or not, closes the listening socket, and returns only once no request is being handled. start() rebinds to the same port and returns whether that worked, since something else may have taken it meanwhile. getPort() keeps answering while stopped.

Rebinding the same port right after closing runs into the OS. httplib's default socket option, as I understand it, is SO_REUSEPORT. That would let a second server listen on a port another one still serves and share its connections, which a test would never notice. I want SO_REUSEADDR instead. It lets a restarted server take a port left with closing connections but refuses one that is really in use. The constructor comment should spell out both cases. The construction path and the destructor should share one listen/stop routine under a lifecycle mutex. Accounts, catalogue, files, faults and recorded requests stay across a restart, because an outage doesn't wipe the service's data. stop() must not be called from the server's own thread, since it waits for handlers to finish.

For tokens, the default stays as it is: a login answers the account's fixed token. A new opt-in mode gives each accepted login a fresh token, the fixed token plus "-" and a count. Only the latest one is then accepted, and older ones, the fixed token included, get the same 401 as a wrong token. The token is minted when the login is accepted, even if a fault then mangles or cuts the reply. That is exactly the case where a client holds a stale token. getCurrentToken lets a test read the current one by user name or e-mail.

For files, every served file gets "Accept-Ranges: bytes", a strong ETag and Last-Modified. A single range gets a 206 unless If-Range names another version, in which case it's a 200 with the whole file. The ETag of an in-memory file comes from its bytes, so the same bytes keep the same ETag across restarts. Its modification time is when those bytes were first added under that name. A file on disk gets an ETag from size and mtime. The Last-Modified date has to be an English HTTP-date whatever the locale. noRangeSupport should also drop Accept-Ranges. The Fault side gains cutAfterBytes for a transfer that is cut while the service stays up.

Tests should check these things. After stop(), a connection is refused, and a reply that was trickling gets closed rather than left hanging. After start(), the port is the same and recorded data survives. A second FakeBackend on a live port fails. Rotated tokens reject the previous one. ETag and Last-Modified stay stable, and If-Range with a mismatched value yields a 200.